The launcher still goes through the ANSI ("A") variants of the Win32 window and message functions in several places, including the startup monitor, the "cannot start" dialog and the splash. Text there is limited to the system code page. Paths and messages with characters outside that page can be mangled, and the launcher mixes two character models. The whole launcher should use the wide-character API consistently, with text held as UTF-8 inside the program. Behaviour for ordinary users must not change. This includes the splash window, the monitoring of the application's first visible window, and the message loop.

The startup monitor creates a hidden STATIC popup with CreateWindowExA. It stores a pointer to MonitorState in GWLP_USERDATA through SetWindowLongPtrA and reads it back in stateOf through GetWindowLongPtrA. ApplicationWindowCheck tests WS_VISIBLE using GetWindowLongA. runMessageLoop pumps with PeekMessageA and DispatchMessageA. None of this carries real text yet, but the window is created as an ANSI window. Once the rest of the launcher sends it wide messages, such as the splash's SendMessageW with STM_SETIMAGE, it is the odd one out.

In this file the conversion is mechanical. The window is created with CreateWindowExW and wide literals for the "STATIC" class and the empty title. The user-data store and read move to SetWindowLongPtrW and GetWindowLongPtrW. The style check moves to GetWindowLongW. The message loop pumps with PeekMessageW and DispatchMessageW, so the window's class and its pump agree. A pointer-sized value in GWLP_USERDATA reads back identically through either variant, and so does the style bit. The W/A choice matters here for consistency and for message translation, not for those values.

I also considered switching to the generic macros that depend on the UNICODE define. Explicit W names do not depend on build flags and read the same as the other files in this change, so I use those. The other files change too. The cannot-start dialog drops its CP_ACP conversion in favour of UTF-8-to-UTF-16 and uses DialogBoxIndirectParamW. The launch state creates its event with CreateEventW. The splash uses the W resource functions. Tests should confirm three things: the monitor window still hides when the application shows a visible window, WM_QUIT still ends runMessageLoop, and the state pointer round-trips through the window.